The internal resistance measured at the start of a constant-current discharge rests on a single reading at the full current and a single reading at half of it, so one noisy reading can move the result noticeably, and nothing tells the user how far to trust it. It should use several readings at each current, and the run's record should keep the spread along with the value. Separately, if the load refuses a new current setpoint, for example because its maximum was lowered at the panel, the discharge carries on unaware. It should end at once with a clear reason, and that reason should be recorded.

Today `measureResistance` waits `kResistanceSettleMs` after each stage change. It then stores one `Reading` in `atFullCurrent_`, sends half the list's current, and after the next settle takes one more reading. The resistance is the voltage rise divided by the current drop, provided the drop is above 1e-6. The slight noise of a single pair goes straight into the figure, and the user gets no sense of its uncertainty. The fix is to gather `kResistanceReadings` readings at each level into two vectors and hand them to a separate `EstimateResistance` function. That function returns the ohms plus a low and a high bound. Putting the arithmetic in its own function lets me test it without a bench. The averaged ohms still goes into `resistance_` and `run_.internalResistance`. The bounds go into a new `run_.resistanceSpread`, which the records code probably needs to store and read back, so I still need to check that side.

For the estimate I average each level and take the spread from the individual pairs. I don't keep only the last pair, because that is no better than today. A regression over all the points would be more than a two-level step needs. The test case makes the averaging concrete. Five identical full-current readings at 12.0 V and 4 A are set against half-current readings at 12.1 V and 2 A, one of which is 10 mV high. The result must be 0.051 ohm, with bounds of 0.05 and 0.055, so that one bad pair moves the average by a fifth. When the current doesn't change between levels, or a level has no readings, the function returns nothing. In that case `resistance_` stays empty, and so does the spread.

Because the readings now accumulate, `Start` has to clear both vectors and reset `estimate_`. Otherwise a second run would add to the first run's readings or report a stale estimate. When a resumed run brings its resistance back with it, the stage stays `Off`, so there is no spread. The accessor's comment should say the spread exists only when this discharge measured the value.

The refusal problem has the same root. Every setpoint change installs a batch and forgets it. `nextStep` installs `DischargeNextStepBatch` and sends it at once. The resistance stage does the same for half current, and again on returning to full current. I'll route all three cases through one `sendSetpoint`. It records the value in `unconfirmedSetpoint_`, installs the batch with a callback that clears it once the load accepts, and sends it at once. `beginDischarge` sets the value in the same way and passes the same callback to `DischargeStartBatch`.

In `ReadingStep`, while the discharge is `Running`, the readings of the batch's last step may come back while a setpoint is still unconfirmed. That means the load refused the setpoint. I then set a message naming the value and its unit and finish with `BatteryEnd::Refused`. This check sits before the `inputOn_` test, so it also covers the starting batch. The arming path returns before it.

The tests should cover the estimator cases above. They should also cover a bench run with a 0.05 ohm battery, sampled every 100 ms over a longer time limit. That run should land within 0.003 ohm, give low ≤ ohms ≤ high, and store the same bounds in the record. A further test should lower the load's maximum after the first step and check that the discharge ends at once with the refusal message, both on screen and in the record.